When an address's first line is a business name that contains a department word, such as "Import & Muster Vertrieb", it is treated as a person's job line and no organisation is found. A bare role like "Vertrieb" under a person's name should still not count as an organisation. Business names containing such words should.

Right now IsJobLine returns true as soon as any word in the line folds to something IsJobWord accepts. So one department word like "Vertrieb" is enough to mark a whole line as a role, even when the line is plainly a company name. ChooseOrganisation probably then passes over that line. Some job words, though, are also words a business name can carry, and IsOrganisationWord can tell those apart. I keep the early return for job words that are not also organisation words, since those mark a role no matter what else is on the line. For the ambiguous ones, I count the line as a job line only if every other word is a connector ("&", "und", "-" or "/") or another such ambiguous job word. So "Leitung Vertrieb" and "Vertrieb" still qualify, and "Import & Produkte Vertrieb" does not.

I still need to check that IsOrganisationWord actually covers "vertrieb". The tests should pin down both directions. "Max Muster\nVertrieb\n…" should still give no organisation. "Import & Muster Vertrieb\nInh. Max Muster\n…" should give that first line as the organisation.